Test server certificates can only be issued valid from a day back for two years. Tests need to check how the client handles a server certificate that has expired or is not yet valid, so issuing a certificate from an existing test CA should allow any validity window, given in whole days.

Today issueCertificate takes only the CA and the names. The helper underneath, newCertificate, always sets notBefore to one day back and takes only a count of days for notAfter. The internal issue function passes it two years, so every server certificate has the same window, and the CA gets ten years in the same way. An expired certificate or one that is not yet valid cannot be produced. Adding a separate function for each case would repeat the issuing code. Instead I give the window two ends, each counted in days from now: a small struct whose defaults are a day back and two years ahead. issueCertificate takes it as a defaulted last argument, so existing callers keep today's certificates.

newCertificate then takes the struct in place of its fixed start and day count. The CA passes {-1, 10 * 365} explicitly, with the comment about a clock that runs a little behind now placed at that call. makeCertificates passes the default. A window lying wholly in the past gives an expired certificate, and one lying wholly ahead gives one not yet valid. Nothing checks that the start comes before the end, so an inverted window probably has to be left to the test that asks for it. Tests should pin down that the default keeps the old dates, and that negative and future windows make the client reject the connection for the right reason.